Progress lines are decided by checking the clock hour, shifted by hour_shift, modulo the report interval. When steps are not hourly, or the interval does not divide the hours evenly, reports are skipped or bunched together. The interval should instead count model steps from the start of the run, so the first step reports and then every interval-th step after it, the same way in every module.

Today report_iterations in the groundwater flow class (only when method is 1) tests whether cur_hour plus hour_shift, cast to int, is divisible by report_interval. The evaporation, soil, submodel and meteo modules use almost the same test, each copied separately. Because this is the wall-clock hour and not the step count, the report interval means "every n hours", which does not match its documented meaning as a step count once steps differ from an hour. It also ignores the date, so a 48-step interval fires at the same shifted hour every day instead of every 48 steps. The base object is getting one shared helper, progress_due, so this file should call it too.

That helper gets a model_date built from cur_year, cur_month, cur_day and cur_hour, plus time_interval as the step length in minutes. It counts steps since settings().start_date and returns true when that count modulo the interval is zero. An interval of 1 always reports. An interval below 1 never reports, which also avoids dividing by zero. A step length of 0 falls back to one hour. A test should check that the first step reports and then every interval-th step after it, for both hourly and sub-hourly intervals.